When brezzano-cli sets units, the command reads every unit on the controller first. It then queues one exchange and reports success or failure for the whole batch. If the link drops partway through, nobody can tell which units actually took the change and which parts (settings, lock, name) went through. The command should report, per unit and per part, whether the write was applied, not applied, not confirmed, not sent or refused, with a reason where there is one. That report is needed both as readable text and as JSON, so scripts can act on partial failures.

Today setUnits calls readUnits up front, checks that each target is online, checks that a unit without a listed mode is not switched off, and passes the password gate. It then queues the settings in a single exchange, so the outcome is one status for everything. The write is moving to a dedicated writer that reads each unit just before writing it and reads it back afterwards. That writer produces a WriteReport of UnitReports, each holding PartReports with an outcome and an optional reason. The output module needs a function that renders that report, alongside the existing units and schedule formatters.

For JSON I map each Part and WriteOutcome to a stable lowercase key such as "applied", "not-applied", "not-confirmed", "not-sent" and "refused", plus "settings", "lock" and "name". Scripts then see fixed strings rather than enum numbers. Each unit's object is built the same way as in units() when it was read back, via unitObject. Otherwise it carries only its address. Since the model's name for a unit is filled only when a write read it back, an empty name is dropped instead of printed as "". The part results go under a "write" object keyed by part. For text I print the trimmed name with the address in parentheses when a name is known, or the bare address otherwise, followed by describe(unit) for the per-part summary. describe probably needs to exist alongside the report types, so I should check where it lives.

Tests should pin down a few cases. A unit never read must show only its address and its part outcomes. A refused part must carry its reason. A clean write must show "applied" for every part. The session-level cut tests already cover which outcomes arise, so the formatter tests can focus on the key spelling and on the name being left out.